When a damaged or outdated model set is replaced, the copy that was swapped out stays on disk beside the new set. It keeps using space and confuses later loads until someone deletes it by hand. Clearing one cache, or all caches, also silently leaves behind sets the user had made read-only, for example with chmod a-w. I want a load that succeeds to clean up the swapped-out copy, and to report it clearly if that copy cannot be removed. Cache clearing should remove protected sets completely, without touching anything a link inside them points to.

Today `ModelHub::loadModels` does three things in one body. It logs system info, finishes any interrupted replacement through `SetReplacement::finishInterrupted`, and then runs the try/catch that loads the set. When the failure lies in the set's own files, it replaces the set, or it retries once when the transfer failed. Nothing runs after a successful load, so any copy a replacement swapped out stays on disk. `replaceLink` takes its `RepositoryLock` on `fs::canonical(directory)`. That is the parent directory, and `fs::canonical` throws if the path cannot be resolved. The two cache-clearing functions use `fs::remove_all` with an ignored error code. That call cannot remove entries from a folder without write permission, so a read-only set is quietly left standing.

The cleanup has to happen only once the load has actually produced models. That way a failed or cancelled load never loses the old copy while it might still be needed. The simplest shape is to move the load-or-replace logic, unchanged, into a free helper `loadOrReplace` in the anonymous namespace. `loadModels` then becomes a short sequence: finish any interrupted replacement, load, call `SetReplacement::removeUnusedCopy(repoFolder, stop)`, and return the models. Because the helper is now a free function, it cannot call the member `offlineMode()` unqualified, so it calls `HFClient::offlineMode()` directly, which is what the member forwards to anyway. I could instead add the cleanup at each successful return inside the try/catch, but there are several of them and that would be easy to miss on one path. An exception out of the helper skips the cleanup naturally.

Deciding what counts as "the unused copy" is the job of `SetReplacement`. There, the marker now records the identity of the old set from just before the swap. That lets the cleanup remove only the exact old set the marker names, not something else standing under the replacement's name. A marker written by an earlier version records no identity, so I expect the cleanup to leave such a folder alone. When removal fails, `SetReplacementError::swappedOutStays` carries a message telling the user to remove the copy by hand. I still need to check how `removeUnusedCopy` surfaces that error and whether `loadModels` should let it propagate after the models were already loaded.

For the lock, `replaceLink` should lock whatever folder `SetReplacement::lockedFolder(repoFolder)` names. Then it agrees with the lock the replacement code itself takes around the swap and the cleanup. If the two used different folders, they could not serialize against each other. I compute `repoFolder` once and reuse it for the symlink check as well.

For the caches, `removeTree` from TreeRemoval replaces `fs::remove_all`. Its tests show it removes folders the user protected but does not change a folder that a link leads to, which is exactly the behaviour I want here. `clearCache` still calls `removeLeftovers` first, and both functions still ignore errors.

Tests should pin down several cases. After a load that triggered a replacement, only the new set remains and no swapped-out folder is left beside it. A load that throws leaves the old copy in place. A folder at the replacement name that the marker does not record survives the cleanup. `clearCache` and `clearAllCaches` remove a chmod a-w set when run as an unprivileged user, while a folder reached through a link inside it keeps its contents and mode.